The screen name in the screen parameters, and the class and name in the previous-screen parameters, are left out quietly when invalid. Yet they are checked through the general validator that also serves the reported class check. These quiet checks need one shared rule that is reported nowhere: present, valid UTF-8, and 1 to the limit's code points.

Today GWLScreenParameters checks the name by dereferencing it and calling GWLDataTypeValidator::isValidScreenParameterValue. The previous-screen code makes the same call, but first passes each optional through a small `view` adapter that turns it into an optional string_view. That gives two call shapes for one decision, and neither place wants a report or failure code: an invalid text is simply not emitted. The class in GWLScreenParameters is different. It reports 31014 or 31015, so it stays on the validator. I will add one free predicate, declared next to GWLScreen, that takes the optional string and the limits directly. Both quiet sites can then call it, and the `view` helper goes away.

The rule has to match the validator's: absent or empty is invalid, malformed UTF-8 is invalid, and the length counts code points rather than bytes. I still need to compare it against the validator to be sure the two agree. I clamp a negative maxPublicEventParameterValueLength to zero before the size_t cast, so a negative limit rejects every text instead of wrapping around. Tests should cover an absent text, an empty one and invalid UTF-8. They should also check that a multibyte text of exactly the limit in code points passes and one more fails, that a negative limit rejects everything, and that the class still reports as before.